Several GUI test suites open their initTestCase with the same hand-written setup: enable QStandardPaths test mode, point PGPORT at the test server, make a temporary folder current and write Server.txt with the server host. A new catalog test needs this setup too. Copying it again spreads the same code further, so it should live once in the shared test-database helpers.

Today each test class sets up the program's working folder itself, line by line. It turns on QStandardPaths test mode, sets PGPORT from testdb::server().port, calls QDir::setCurrent on its QTemporaryDir and writes the host into Server.txt. The folder change and the opening of the file each sit under their own QVERIFY. The tests that open TfrmDatos need the program to find its server the same way it would at run time, and that is why the folder matters. I want one helper in the testdb helpers that does all of this and returns a bool. Callers can then wrap a single QVERIFY around it. The helper can't use QVERIFY itself, because that macro only works inside a test function, so it returns false when setCurrent fails or the file won't open.

The file is a local QFile, so it closes when it goes out of scope and needs no explicit close(). I need to declare the helper in the header with a comment, and move the QDir, QFile and QStandardPaths includes into the helper file. The call sites for reportentries and acciones become one line each, and they can drop those includes. A test should show that these suites still connect and pass once they use the helper.